The batch engine can optimize photos and export copies, but it cannot turn or mirror them. The photo list should let a user rotate left or right, rotate 180°, mirror, flip, or straighten by camera orientation over several selected photos at once, and the command line should offer the same. Each photo should be turned losslessly and written back in its own format, never renamed to a JPEG. A format Lumora cannot write should be refused plainly. A photo that is already upright should be reported as such and not rewritten.

Today PlanJobs treats every job as an optimize or an export. It sniffs the photo's format, and WrittenAsJpegBeside decides whether the result gets a JPEG name beside the original. When the target would land on the source, the job is refused with "not replaced by a JPEG file". ProcessPhoto then reads, decodes, re-encodes and writes. None of that suits a turn. A turn keeps the file's own format and its own compressed data where it can, so the JPEG renaming and re-encoding path is exactly what must not happen.

First, the planning. When b.turn is set, renamed has to stay false, so an in-place turn targets the photo itself and not JpegNameFor(photo). Second, a known format that CanTurnFormat rejects should be refused at planning time, with its own message saying Lumora does not write it. That check comes before the beside/same-target refusal, because that refusal's wording about JPEG makes no sense for a turn. Unknown formats are not refused at planning time. They may still sniff as something once the bytes are read, and a damaged file falls through to the decode error.

For the work itself, I'd rather not thread turn conditions through ProcessPhoto's optimize logic, with its exporting, beside and mustNotExist variations. Instead ProcessPhoto returns early into a separate TurnPhotoFile after the planned-refusal check. That way it still goes through the same try block and the same Dropped handling. TurnPhotoFile keeps its own skip lambda in the same shape. It checks that the target does not exist when neither in-place nor overwrite is set, and reads the bytes, reporting Unreadable through NoticeForFailure. It sniffs again from the bytes, since the file may have changed since planning, and calls TurnPhotoBytes. bad_alloc is rethrown so the batch can deal with memory exhaustion. Other exceptions mean a damaged photo, which is skipped as Damaged and left untouched.

Some edge cases need care. TurnPhotoBytes may report warnings, and it may trim an edge, as lossless JPEG turns can when the size is not a whole number of blocks. Both go into r.warnings, prefixed by the target, with TrimNote for the trim. A photo that is already upright comes back unchanged. In place, nothing is written at all. Otherwise the copy still has to be produced at the target. The existence check is repeated just before writing because the turn can take time. stop() is checked after reading and before writing. WriteFileAtomic keeps a partially written file from replacing the original.

The report needs to know about unchanged photos. The progress line appends "(upright already: nothing to turn)" when r.unchanged is set and the job isn't a beside one. RunTransform wires ParseTransform into RunBatchOf alongside RunBatch and RunExport. Elsewhere, the BatchDialog gains StartTurn, and the main window builds the turn actions on the photo list. BatchArgs presumably needs the optional turn and the report needs unchanged. Those should be checked.

Tests should pin several things. An in-place turn of a PNG or JPEG keeps the path and format. A known format Lumora cannot write is refused as OtherFormat with the new message. An upright photo with Upright requested is reported unchanged and its file is left as it was. A damaged JPEG is skipped as Damaged with the file intact. A trimmed turn carries the trim warning. Without --overwrite, an existing target is skipped as Exists.